The TCP socket wrapper leaves too much to its callers. Reads and writes return bare numbers where -1 and -2 carry hidden meanings. Failures come back as loose text, so a caller cannot tell running out of descriptors from a peer refusing. An empty accept looks the same as a failed one. Every user also keeps its own watch bookkeeping and must remember to unwatch before closing. I want the socket to report outcomes and errors in typed form, with the error code kept, and to share its descriptor ownership and event-loop watching with the other socket kinds. Callers then become shorter and harder to get wrong.

Today Socket owns an int fd directly, with its own move operations and close. listen and connect return a pair of Socket and error string, and connect's comment asks callers to look at errno afterwards to learn why no socket was made. accept returns a closed Socket both when nothing is pending and when accept really failed. connectError returns a string that is empty on success. read and write return long, where 0 means end of stream, -1 means would block and -2 means error. The callers show the cost. RelayConnection and ServiceSession each keep epoll masks and m_watching fields, and they unwatch by hand before close so that a forked process holding the sockets does not keep them registered.

I'll make Socket derive from a shared Descriptor that owns the fd, and that the datagram socket can use as well. The plan is for watch and want to live there and for close to take care of unwatching, so Socket keeps only defaulted moves. Fallible calls will return a variant of Socket or TunnelError, and connectError will return an optional TunnelError, so the error code travels with its description. accept's error code is EAGAIN when nothing is pending, and connect's code separates our own descriptor shortage from refusal. read and write will return IoResult, whose outcome and count replace the magic numbers. I'm choosing this over keeping pair with errno because errno is easily clobbered between the call and the check.

The callers change with it. They use std::get_if on the variant, pass error->description to failed or close, call watch once, and express interest as readable/writable flags through want. want can fail, and failed may close the control socket, so openControl has to check isOpen before arming its timer. onEvents will take a Readiness value instead of epoll bits. The free errorText goes away, so any other users of it need a look. Bytes.h becomes an explicit include for ByteView.

Tests should pin these cases down. A read after the peer closes gives Closed, and a read on an idle socket gives WouldBlock. Accept on an empty listener yields code EAGAIN, and a connect to a refused port surfaces through connectError. A moved-from Socket is closed. Closing a watched socket must not leave a stale registration in the loop.